Whenever a change is still waiting for its picture, the unsaved-changes check reports changes, even when the change has been taken back. Closing, New or Discard Cut-out then asks about changes that would not alter the exported file. The check should judge the picture an export would actually write.

Today hasUnsavedChanges() is const. Unless a reset is awaited (takeFingerprintOnDone), it returns true whenever pictureAwaited() holds, meaning the processor is running or its result run equals the expected run. So setting sharpen to 3 and back to 0 still counts as unsaved until the rebuild settles. A layer re-sent unchanged by a tool counts too. The fix is to answer on the real outcome. When a picture is awaited, I call bringUpToDate() at once, as an export would, and compare fingerprint(d->finalPixmap) with savedFingerprint. Building is better than guessing from pending state, because only the pixels tell whether a change cancels out. This means the method is no longer const. It runs on the GUI thread and may join the final-image thread, and the header comment has to say so. A picture awaited by a reset becomes the saved state once it is taken in, so that case still compares equal.

The tests need updating. The hub test should check that rebuildPending() is true before the query and false after it, and that a change taken back reports no unsaved changes. Probably the main-window tests should no longer expect rebuildPending() after the dialog. Their budget change needs to actually alter the output, so they use a Curly background and a budget of 10.